The client library can read real-time and historical data, but its public C interface offers no way to write timed records into a point's history or into the server's cache. It also cannot read current or historical alarms, acknowledge or inhibit them, or update point fields. Callers who need these have no supported path today. The interface should cover these operations with one documented set of result codes. Per-point outcomes should reach the caller. Alarm records should be handed out one at a time, in the order the server sent them, so integrations can rely on that behaviour.

The public header currently holds the real-time calls, which end at the `@@realtime@@` marker, followed by the Values section. After the closing of the `extern "C"` block there is a short C++-linkage area, ending at `@@cplusplus@@`, for exports whose symbol names carry their parameter types. Nothing in it writes data, reads or manages alarms, or updates fields, so these operations cannot be reached through the library at all. I mean to add a new section between realtime and Values, together with two flag-taking variants in the C++-linkage area.

I want one comment to state the result contract once, and each function comment to add only what differs. The codes are:
- 0 for success, for nothing to write, or when no reply was asked for.
- -1 for null or invalid arguments, a type outside 0 to 4, or an unreadable gateway byte.
- -10 for an unknown database, a server refusal, or more than 100000 history records.
- -11 for a server too old for field updates, below 0x40000.
- -96 for out of memory.
- -97 for a broken exchange.
- -98 for no usable connection.

Per-point codes go into the caller's `error` or `errors`. Those arrays stay untouched behind a gateway, because the server then answers one byte, and also when no reply is requested. That has to be written down explicitly, or callers will read garbage from them.

The flag-taking forms, `zc2_update_` and `zc2_write_archive_`, go into the C++-linkage area rather than getting a flags parameter on the C functions. That keeps the C signatures simple and stable. For `zc2_write_archive_`, 0x0004 selects the cache and 0x0008 means no reply, which returns 0 once the request is sent. Bit 0 is ignored there because points always go by id. For `zc2_update_`, bit 0 means objects by name. The alarm record gets a plain struct, `ZCAlarmValue`, whose fields are named after the server's codes: ID, TF, TA, TM, DS and AV.

The edge cases need care in the comments:
- The count rules are not uniform. Most calls return 0 for count <= 0. `zc2_write_histroy_byname` returns -1 for a negative count and 0 only for count 0.
- The cache single-point write has no record limit, while history writes cap at 100000.
- `zc2_write_archive` groups records by ascending id, keeping array order within each point. `errors[i]` must still map back to record i's point.
- `zc2_update` accepts at most 128 two-letter codes and always goes to the primary server. It rejects null objects, missing names, malformed codes, or a code an object has no value for, without sending anything.
- In the alarm decoder, the wire order is TM, TF, TA, which differs from the struct order.
- AV is assigned only for the five known point types.
- `zc2_alarm_fetch_value` checks the cursor before the kind, so a result with nothing left to fetch returns 0 whatever it holds. The -1 for a non-alarm result therefore applies only while a cursor remains. I should state that precisely.

Beyond the header, I need the alarm record decoder and the reply reader, which fill a result of kind `ZC_RESULT_ALARMS` with a record size and time format chosen by the time width. The write, update, ack and inhibit command builders are also needed. `zc2_alarm_free_result` and `zc2_alarm_num_rows` are relied on as well; whether they already exist still needs a look. The ack and inhibit calls should reuse the field-update path, since their results are documented as those of a field update.

For tests, I want a fuzzer that feeds arbitrary bytes as an alarm reply. It should use both 4-byte and 8-byte times and cut the reply into several block sizes so records straddle blocks. For any result that survives, the number of fetched records must equal `zc2_alarm_num_rows`, and one more fetch past the end must give 0. Unit tests should also pin:
- the per-type AV decoding;
- the 100000 history limit and the absence of a limit on the cache write;
- -11 below version 0x40000;
- untouched error arrays for gateway and no-reply writes;
- the mapping from grouped archive records back to `errors[i]`.